Exporting a quotation with long lists of items or lots builds the XML on a single core, which is slow for large tenders and surveys. Long lists should be written using every core, while producing exactly the same bytes, in the same order, as today.

Today the writer decides the indentation of a tag in TamanhoRecuo. When FDados is empty it returns 0, so the first thing written gets no newline and no indentation. Otherwise it returns 1 plus Nivel(), which is a newline and one tab per open element. If each core writes its share of items into a fresh writer, that writer starts empty and has nothing open. Its first item would then come out glued to the previous line with no indent, and every nested tag would sit at the wrong depth.

So I want a way to get an empty writer that carries the parent's open elements, which makes Nivel() match. It also needs a flag that makes TamanhoRecuo treat it as non-empty, so its first tag starts on a new line at the right depth. I prefer this to handing the parent's own buffer to the workers, because the writer is not shared safely and copying its data would be wasteful.

Merging a part back is a plain byte append. After that, FAposAbertura must become -1: the last output is no longer right after a start tag, so nothing may later treat it as one. An empty part changes nothing and keeps the mark. Probably the calling helper, used by the item and lot exporters, runs these parts and appends them in order.

Tests should pin down that a long list gives the same bytes as the elements written one list at a time. They should also check that log lines stay in order, and that a failure deep in the list writes nothing.